The parameterized test fixture IntegrationSeriesTest carries a generic "Series" name that does not say what it checks. A sibling test file has a fixture with the same "Series" naming, also instantiated under the prefix Depth. The suite should be renamed so its name says it compares integration results row by row and sits clearly beside the spectral one.

The fixture IntegrationSeriesTest checks that every one of 80 rows matches the literal depth operation. It compares field, metrics, messages, stop checks and profile, and the field arriving at Z1 is integrated once for the whole run. Its sibling in another file, DepthSeriesTest, is being renamed to SpectralRowsTest at the same time. Both suites are instantiated with the Depth prefix, so in gtest output and filters the "Series" names say little about which path each covers. IntegrationRowsTest says what the suite checks and mirrors SpectralRowsTest.

This is a pure rename. I change the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The SeriesCase parameter struct keeps its name, and so do the test name EveryRowMatchesTheLiteralDepthOperation and the Depth prefix. The test body does not refer to the fixture by name, so nothing else in this file needs to change. I should still search the project for any CI filter or script that names IntegrationSeriesTest, because such a filter would silently match nothing after the rename. No new test is needed. The existing parameterized cases must still compile and run under the new name.